Header names in the export and RPro9 layers no longer match what they hold. The delimited-text header and the customer data-module header are being renamed. Every source that includes them needs to follow, or the build breaks. The customer export needs this most, since it pulls in both.

This customer export source includes "export/uDelimitedText.h" for its text-file output and "rpro9/udmRPro9Customers.h" for customer access. Both headers are being renamed as part of a wider restructure. The text-file header becomes "export/uExportTextFile.h". The customer data module moves to "rpro9/udmRPro9DBCustomer.h", sitting beside udmRPro9DBAccess and udmRPro9DBUtils. Once those renames land, the old include paths no longer resolve. So the fix here is to point both includes at the new names and leave the rest of the file alone.

I could keep forwarding headers under the old names, but that leaves two spellings around. A clean switch is simpler. The sales export, the address lookup thread, the RPro9 tests and the other export code that includes either old header need the same edit. I'll grep for any leftovers. Whether the class and function names inside these headers changed too still needs a look. If they did, the call sites need updating. A successful build of the export code and the RPro9 tests is the real check.